The web and desktop runtimes each carry their own code for seeding the random generator from the clocks and for reading the monotonic clock. Every runtime should seed and keep time the same way, from one shared place, so that runs started even a millisecond apart still differ.

Today `RuntimeCore` only offers `Seed(sequence, stream)`. Each runtime supplies its own seeding and `Now()`. `WebRuntime::Reseed` takes `emscripten_date_now` for the sequence, scaled to nanoseconds plus the sub-millisecond part of `emscripten_get_now`, and uses the page time for the stream. `SdlRuntime` declares its own pair as well. Both classes derive from `RuntimeCore`, so I can declare `Reseed()` and `Now()` once in the core and delete the per-runtime declarations and the web definitions. Callers should then resolve to the core's versions. The now-unused `<cmath>` include in the web file goes too.

In the core I use `std::chrono`: `system_clock` for the wall time in nanoseconds and `steady_clock` for `Now()`. Browsers report the wall clock in whole milliseconds, so I add the monotonic reading modulo 1'000'000 ns to keep loads a millisecond apart distinct. The monotonic reading also picks the stream. One thing still needs a look: whether `steady_clock` under Emscripten is as fine-grained and as monotonic as `emscripten_get_now`. A test should pin down that `Now()` never decreases and that two `Reseed` calls a moment apart give different sequences.